The control-id header for the player window also carries the about boxes' item ids and the window-menu about command. The about boxes are being separated from the player window, so this header should list only the player window's own controls.

At present this header, in namespace ui::id, mixes two concerns. It has the player window's control ids, running from kRew = 1001 through kPrint = 1045. It also has the about box items kOk, kCancel, kVersionLine, kSecondLine and kAboutTitle, plus kSysAbout = 16 for the window menu. kVersionLine (1033), kSecondLine (1034) and kAboutTitle (1038) sit inside the same numeric range as the player controls. Keeping them together makes it unclear which dialog owns which id.

I want the header to hold only the player window's controls, with the comment saying so. Whatever still uses the about ids, and kSysAbout, probably needs them defined somewhere else, or needs to stop using them. Before I drop them I must search the project for every use, or the build breaks. The player-control constants themselves keep their values. A build is the main check, along with confirming that the about box and the system-menu about item still respond as before.